Tests need less setup now that the game's state has moved out of globals. Preferences, the highscore table, the window list, the current game and the review-dialog flag are now held by objects that each test creates for itself. The shared test recorder still resets those old globals and forgets the game on construction and destruction. It should only record sounds, beeps, dialogs and messages, and each test's own objects should provide a fresh game state.

The Recorders helper currently does two jobs. It installs observers for sounds, beeps, message boxes, URLs and ticks. It also restores game state: it resets Preferences::LaunchCount, KeyboardHint and the other preference fields to their defaults, clears the HighscoreManager score vectors, sets App::DisplayedReviewDialog to false and calls App::ForgetGame, which it calls again in its destructor. That second job only made sense while those were process-wide statics. With preferences, highscores and the game manager becoming members of per-test objects (the WinHighscore test now reaches them through app.preferences, app.highscoreManager and app.gameManager), those static names probably no longer exist. In any case, a freshly built object already starts at its defaults. So I drop the reset block, the ForgetGame calls and the includes of App.h, GameManager.h, HighscoreManager.h and Preferences.h, and I trim the header comment to match.

I could keep a reset hook that pokes a shared App instance, but that would rebuild the global coupling the refactor removes. The store-side helper is going the same way, shrinking to removing files and recording messages. One risk is order of destruction: Recorders is declared before the test's app, so the app is destroyed first, before the observers are cleared. I still need to check the other tests that relied on Recorders for a clean state and give them their own app object. The tests should pin down that each fixture starts with default preferences and an empty score table without any global reset.